When a student saves the oscilloscope screen as a PNG, the file holds only the pixels. Pasted into a lab report, it does not say which experiment it shows, how things were wired or set, what the axes measure, or when it was taken. The student has to retype all of that by hand. I want a saved screen that carries its own caption in French. The caption should sit under the screen, readable on paper and on a HiDPI display, and must never cover the screen. It should also be stored as the PNG's text metadata, so other tools can read it.

Today the export file offers SaveImagePng, which encodes whatever QImage it gets and writes it out pixel for pixel. The grabbed screen reaches it bare. The experiment name, the settings the student chose, the axis units and the date never get into the file. The header now promises that the image's QImage::text entries become PNG text chunks. So I can put the caption into the image's metadata and let the existing save carry it, with no change to the writing path.

I split the work in two. The first part builds the caption lines from a small description struct holding the experiment, label/value setting pairs and a QDateTime. The second part stacks those lines under the screen. Keeping the lines as their own function lets a test check the wording without rendering anything, and the same lines feed the "Description" text. The wording is French with typographic spaces: a no-break space before the colon and a narrow no-break space before the semicolon that joins the settings onto one line. The axes line is fixed to u (V) against t (ms). An empty experiment, empty settings or an invalid date each drop their line.

I could draw the caption onto a copy of the screen with a QPainter. I rule that out because the promise is that the screen stays untouched. Antialiasing or a stray pen must never change its pixels. So I draw a separate white strip, convert both parts to the same 32-bit format, and memcpy each row into a taller result, screen rows first. The format is ARGB32 if the screen has alpha and RGB32 otherwise, so every row is width × 4 bytes. I then set the screen's device pixel ratio on the result.

HiDPI is the subtle part. The strip is the screen's pixel width, with its devicePixelRatio set to match. I lay out and draw in logical units, which are the pixel width divided by the ratio. The text is measured with QTextLayout against a 1×1 image carrying that same ratio, so the metrics match the painter that draws them. Font pixel size follows the logical width divided by 48, clamped between 11 and 18. Lines wrap at word boundaries, or anywhere if a single word is wider than the strip, so nothing is cut. The line width is floored at 1 so a tiny screen cannot give a zero or negative width. The strip height is the accumulated y plus a bottom margin, scaled by the ratio and rounded up. A thin grey rule separates the strip from the screen. The first line is bold only when an experiment is present.

For metadata, "Title" is the experiment, or "Écran de l'oscilloscope" when there is none. "Description" holds the remaining lines joined by newlines. "Creation Time" is the date in RFC 2822 form, set only when the date is valid. A null screen returns a null image straight away. The caller that saves the screen still has to build the struct from the current experiment and its settings, and pass the captioned image to SaveImagePng. That call site needs a look.

Tests should pin down several things. The caption lines for a full caption and for an empty one, where only the axes line remains. The result's height is greater than the screen's, and its width equals it. The top rows are byte-identical to the screen's. The ratio is carried over, so a 2x screen gives a 2x result. The three text keys are present. A very long setting wraps rather than widening the image. And a saved PNG still holds the texts when read back.